When `fix --upgrade` rewrites an older distance block as a version 3 block, nothing confirms that the audio survives untouched, and the command does not say what it did. Editing an older block with `set` should also keep every value the command does not name, such as distances and game type, and fill in what the game reads for the new fields. Users need a short note on output that an older block was upgraded, and the tests should pin all of this down.

Today the CLI test runs `fix --upgrade` on a file with a version 2 block. It checks only the exit status and that the first comment equals a version 3 block with aiDist set to maxDist. It does not check that the file now has exactly one comment, that the decoded samples are unchanged, or that stdout tells the user anything. I want the command to print "older block of version 2 upgraded". The test should then compare the whole comment list against the single upgraded block, and compare decoded samples taken before and after. An upgrade that only rewrites metadata must not disturb the audio. The version 3 block carries AI distance = maximum distance, because that is what the game reads from an older block.

The second case is `set` on a version 1 block. I build one by hand: the first 12 bytes of a version 1 block, then a four-byte game type. I run `set --volume 0.75` on it. The result should be a full version 3 block that keeps minDist 1.5 and maxDist 25, keeps game type 0x80040000, and derives aiDist 25. Only the volume changes. This guards against `set` dropping to defaults for fields it does not name. Beside this, `loadSoundFile` gets a MissingBlock parameter passed through to inspectImage, defaulting to InsertDefault. The core invariant check gets an upgrade flag. Sample files are checked in upgrade mode too, and bit 1 of the first byte of a fuzz input selects that mode.